On some compositors the window never shows, or the first frames start before it is really on screen. When the compositor configures the window again while mapping it, and the size does not change, nothing commits afterwards. The compositor then waits for that commit forever, and the first showing is only ended by the time limit. The window should appear reliably, and the frame clock should start only once it is actually shown.

Today `take_size` works out the size from the configured width and height. It posts SDL_WINDOWEVENT_SIZE_CHANGED only when the size differs, so a configuration that leaves the size unchanged gets no commit at all. The compositor wants a commit after every acknowledged configuration before it shows the window that way. `show_first_time` commits once and waits for a single frame callback. If the compositor configures again while mapping (size first, then activation), that wait ends on a frame from before the last configuration, or it runs out at `kFirstShowingLimit`.

My plan is to keep a `WindowState` holding the size and a count of acknowledged configurations. `take_size` takes the surface, and when the size is unchanged it commits the surface directly. When the size changed, the repaint that the resize triggers provides the commit. The size calculation splits off into `configured_size`. That way the libdecor path can build its state from the size and acknowledge first, then call `take_size` so the commit carries the acknowledgement. Both toplevels need to keep `surface_`. ShmFrames reads the whole state and loops its first commit a bounded number of times, stopping when no new configuration arrived or no frame came. A test should check that an unchanged-size configure still commits, and that a reconfigure during mapping delays the first showing until the next frame arrives.